Pages of rows held by DataSet cost far more memory and time than they should. Every cell of every page is built up front as its own value, and every text goes through the database's UTF-16 conversion even when nobody ever looks at it. Large result sets therefore fill memory quickly and page in slowly. Held rows should be kept compactly, with values made only when asked for. Every value must stay exactly what the Qt SQLite driver gives, including odd text such as malformed UTF-8, byte-order marks and embedded nulls. Callers also need a row count that stops at a bound.

Today each Page holds a QVector of rows, and each row is a QVector<QVariant> filled in readRows and readPageBefore by calling RawRow::value on every column. RawRow::value reads text through sqlite3_column_text16, so SQLite converts each string to UTF-16 and a QString is allocated for it. That happens for every cell as soon as the page is read, whether or not anyone ever asks for it. A page is therefore a large tree of small allocations. The same shape leaks into heldRow, rowAt, keySegments, locate and the pinyin detection in sortRows, all of which reach into row vectors.

I plan to give a page one flat array of fixed-size cells, row after row, with a width and a row count, plus a single byte buffer for texts and blobs. Each cell keeps the kind and either the number or an offset and size into the buffer, and Page::value builds the QVariant on demand. I considered keeping QVariant rows and only switching text to UTF-8, but that still allocates per cell. Storing everything as UTF-16 would double the bytes for ASCII and keep SQLite's conversion cost. So text is stored as the UTF-8 bytes SQLite already has, which is cheaper to hold and to copy.

The catch is agreement with the driver, which probably reads text as UTF-16. Qt's fromUtf8 and SQLite's own UTF-8 to UTF-16 conversion disagree on malformed input, on a leading byte-order mark (Qt drops it), and on U+FFFE and U+FFFF (SQLite replaces them). I will write a strict validator for this: it rejects overlong forms, surrogates, code points above 0x10FFFF, lead bytes outside C2–F4, truncated sequences, and those two characters and the mark. Only text it accepts is kept as UTF-8. Anything else is kept as the UTF-16 bytes SQLite produces, tagged with a separate kind value well above the RawRow kinds. RawRow::value should make the same choice so that scan and valueAt agree. Embedded nulls need no special handling, because the lengths come from the byte counts rather than from terminators.

The accessors then work with a page and a position instead of a row pointer. heldPage and pageOf return a page and a place in it, isHeld wraps heldPage, and keySegments takes a row number and returns nothing when that row's page is not held. readPageBefore collects rows in descending order and then copies the cells into reverse row order. The byte offsets stay valid because the buffer is shared with the copy. sortRows needs a cheap "is this text ASCII" check, which can scan the stored bytes directly. A cell kept as UTF-16 always counts as non-ASCII, because plain ASCII is always clean UTF-8 and so never lands there.

countRows gains an optional upper bound. When the end is known it returns the smaller of the known count and the bound. When at least as many rows as the bound are already known it returns the bound without a query. Otherwise it counts over a limited subquery, so the database stops early instead of counting the whole statement.

The test should select a row full of awkward values: null, an integer, a real, Chinese text, a blob, an empty string, text with a byte-order mark, U+FFFF, overlong and surrogate sequences, a four-byte character, garbage bytes, a code point past U+10FFFF, text with embedded nulls, negative zero, and the largest 64-bit integer. It should then check that both valueAt and a scanned row match a QSqlQuery over the same select in type, nullness and value.